Each package keeps a by-short-name class index as a node-based hash map, which costs far more than a word per class. We want lookup by short name and the duplicate check at registration to stay constant time with about one word per class.

Today `COSPackage` keeps `fByShortName` as an `unordered_map<std::string_view, COSClass*>`. Its keys are views into each class's own name, and every entry costs a separate node. The project already has a generic open-addressing table, and the intern table's hand-rolled name set can move onto it. That table is keyed by a `uintptr_t`, so to hold bare `COSClass*` I key each entry by a hash of its short name. Lookups then probe from that hash and confirm with a `matches` predicate that compares the full name. This needs a find-by-hash-with-predicate on the table, since distinct names can share a hash and the probe must pass over them. I also need a shared name hash in `detail`, so that the traits' `key` and `findClass` hash the same text identically.

Edge cases: classes with a null or empty short name stay unindexed, as now. The table's insert precondition now means "no matching entry", so the duplicate check done before `addClass` probably must go through `findClass`; that still needs a look. Tests should pin down the following: every registered class is found after the table grows, unknown names return null, and unnamed classes are absent.